When the user stops the watchdog and the board gives no good answer, a later reconnection starts the watchdog again with the field's timeout. This ignores the stop the user just asked for. It also happens when the connection was lost during a start and the user clicked Stop while offline.

After a reconnection, the watchdog should get the stop again, never a start. The same applies at the next click. Only a confirmed stop, or a new start by the user, should end this state.

Today, a stop without a good answer in `CWatchdog::Stop` calls `SetFailure(kStopFail)`, sets the caption back to "Stop", and then either reports offline or asks for a redraw. The watchdog stays marked running because the board may still be armed. On reconnection, `Run` handles `kRestart` for a running watchdog the same way every time: it clears the failed flag and calls `Start(true)`. Nothing remembers that the user's last request was a stop, so the board gets a fresh start.

I plan to keep a flag under the record lock, next to `m_bReloadHalted`. It records that the last stop had no good answer. The failing path in `Stop` sets it together with the message and failed flag in one locked block. I write those fields directly rather than through `SetFailure`, which probably takes the lock itself. In the same block, when the outcome is not offline, I clear `m_bReloadHalted` so the page keeps reloading a board that may still run. In that case it also syncs the controls.

In `Run`, only `kRestart` checks the flag: if it is set, the request calls `Stop()` and leaves the failed state alone. `kLoad` keeps its current behaviour. `Start` clears the flag, since a start is now the user's last word, and `ShowStopped` clears it once a stop is confirmed. The class comments on `StartPolling` and the member need updating.

Tests should cover two cases. First, a start lost in the call followed by a click while offline: the reconnection should send only Command(0, 0, 0), show "WDT is Stopped", leave the board not running with no reload timer, and keep the start count at 1. Second, a stop with no output, a stop lost in the call, and a stop whose method lookup fails: each should be stopped again by the reconnection.